The office word processor interface carries a test-only chore: building a real .doc or .docx from an in-memory ModelDocument. Every implementation, including the scripted test fakes, has to provide it. That chore should move out of the production interface into test support code, so the interface holds only what the product needs.

Today OfficeWordProcessor declares a pure virtual writeModelDocument(model, path, why). The header forward-declares ModelDocument only for that method. The real processor implements it by starting or attaching to the office and calling buildDocument on its desktop. ScriptedOffice and any other fake must stub it just to compile. The only callers I know of are test fixtures: OfficeTest::writeModel and the sample writer in the office run test. So I drop the method and the forward declaration from the header.

I don't want another virtual in its place. Test code gets at the running desktop through a free desktopOf function, which dynamic_casts to the concrete processor and returns its desktop after attachOrStart succeeds. Building then lives in test support office_builder. The callers switch to a free writeModelDocument that returns a result with detail, and the fake's override goes away. A test should still show that a written sample opens, and that a start failure reports its detail.